The real-port tests drive the program against Hamlib's TS-2000 emulator only with the plain Kenwood setting. Nothing checks the "Kenwood 2" setting, where the program polls with IF; and has to read frequency and mode from the emulator's IF reply. A regression there would reach users unnoticed. I want a test that starts the radio on 14.074 MHz while the log believes it is on 40 m phone. With "Kenwood 2" polling IF;, the log must come to show 20 m, CW and 14.074. A spot change to 7.03 must then reach the radio, and the log must follow back to 40 m.

The HamlibPeer fixture runs rigctld with the dummy radio (-m 1) on a loopback port and puts rigctlcom in front of it as a TS-2000 on one end of a socat pair. COM1 is the other end. The existing test uses the plain Kenwood setting and already covers polling and tuning. It sets CW first because the emulator ends on a query while the dummy is in FM. The IF command is different. The emulator's IF reply includes push-to-talk state, and it has to get that from the backend. rigctld is started without a PTT type, so that query probably fails, and the reply the program parses is then broken or missing. That would make a Kenwood 2 test fail for reasons in the harness, not in the program.

I'll fix the harness and leave the program's parser alone. Starting rigctld with "-P RIG" makes push-to-talk come from the radio, which the dummy can answer. I'll also update the fixture comment to say why the option is there, so nobody drops it later. The earlier Kenwood test should not care about the option, but it still needs a look that it keeps passing.

The new test mirrors the existing one. It starts the radio at 14074000 and seeds the log with band "40" and mode "PH" so that a change is observable. It then calls settingsFor("Kenwood 2", "", "IF;") and opens the port. It waits for the band to become "20", then checks CurrentMode is "CW" and RigFrequencyText is "14.074". That pins down that frequency and mode really come from the IF reply and not from stale state. Next it calls form1().ChangeFrequency(7.03f). It waits until rigctl's "f" reads 7030000 and the band reads "40", which proves the outgoing command works under this protocol and that later polls read the radio again. It skips when a tool is missing, like the other tests.